ProcessAlive reports a process as running when it has ended but its parent has not yet collected it. Signal 0 still succeeds on such a zombie, although it runs nothing and holds no socket. Callers are misled. Liveness checks should treat zombies as gone, on both Linux and macOS.

ProcessAlive returns true whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process table entry, so signal 0 succeeds and the process counts as alive even though it has exited. To tell these apart I need the process state itself. That means a per-platform helper in procinfo, IsZombie. On macOS I read kinfo_proc through sysctl with CTL_KERN, KERN_PROC, KERN_PROC_PID and compare kp_proc.p_stat against SZOMB, which is why sys/proc.h is included. On Linux I parse /proc/<pid>/stat after the last ')' and accept 'Z' or 'X'. The helper returns false for pid <= 0, when sysctl fails or reports size 0, and in general whenever the state can't be read, so an unreadable state never turns a live process into a dead one.

ProcessAlive keeps its existing kill check and adds the zombie test only after it. The test forks a child that exits and waits for it with waitid and WNOWAIT, so the child stays uncollected. It then pins down that kill(pid, 0) still returns 0, IsZombie is true and ProcessAlive is false. After waitpid collects the child, IsZombie is false. IsZombie is also false for getpid() and for 0.